Today, driving real disks over the SCSI/ATA pass-through bus means spelling out all four device paths in ZELK_BUS=sat:DEV0,DEV1,DEV2,DEV3. When booted from a stick on an unfamiliar machine, the user has to work out which /dev/sdX is which disk and keep the boot medium and disks in use out by hand. This is error-prone and risky. ZELK_BUS=sat on its own should find the machine's ATA disks itself and pick their positions. It should skip the boot medium (named by ZELK_BOOT_MEDIUM) and any busy disk. It should tell the user what went where and what was left out, and leave that on a terminal long enough to read before the title screen appears.

Right now Session::Start checks ZELK_BUS in three ways. A value starting with SatBusPrefix goes to sat::OpenSatDevices with the explicit list, "ports" opens the legacy ports, and anything else gets an error naming "ports" or "sat:DEV0,DEV1,DEV2,DEV3". There is no way to ask for automatic discovery. The only record of which device holds which position is the satDevices array, which goes into the run report.

The discovery itself belongs in the sat layer as sat::FindSatDevices. It takes the DeviceHost and the boot medium string, fills the same devices and descriptions arrays that OpenSatDevices fills, and also fills a vector of human-readable lines. In Session I add a bare `bus == "sat"` branch ahead of the prefix test. The ordering does not matter: "sat" does not start with "sat:", so the two cannot collide, but keeping the exact match first reads clearly. The branch builds the SatBus the same way the prefix branch does. The unknown-bus message has to mention the new form.

The harder part is showing the lines. If I print them at once, the interactive Terminal takes the screen right after and the title wipes them, which is useless on a bare console. So I print them to stderr after the bay, state and report setup have succeeded, and only then pause. I pause only when the session is interactive, stderr is a tty, and there is at least one line. A redirected or scripted run should not stall. The wait is SatLinesHoldSeconds, declared in the header as 15, and the prompt tells the user that Enter skips it.

The wait goes in its own function, HoldForReading(fd, timeoutMs), so it can be tested without a Session. I considered simply sleeping. But a user who has read the lines should be able to go on, and stray keystrokes must not leak into the title screen. So I poll stdin against a steady_clock deadline and recompute the time left on each pass. I read in chunks and stop at the first '\n' or '\r', since a terminal in canonical mode delivers a newline and a raw one may send a carriage return. EINTR from poll or read restarts the loop rather than ending the wait early. A read returning 0 (end of input) or an error ends it. Finally, if fd is a tty, tcflush with TCIFLUSH throws away whatever is still buffered, so an early Enter or other keys do not reach KeyInput. The return value is true only when a line ended the wait.

One edge case remains. FindSatDevices may succeed with no disks at all. It probably still produces "none" lines per position, so the hold still happens and the user sees that nothing was found. I need to check that this holds in the implementation. The terminal is created only after the hold, so the tty is still in its normal mode while we wait.

Tests should pin down HoldForReading using a pipe. A written "x\n" returns true well before the timeout. An empty pipe returns false after about the timeout. A closed write end returns false promptly. "\r" alone also counts as a line. For Session, check that ZELK_BUS=sat combined with ZELK_BAY is still refused, and that an unknown bus shows the updated message.